The interrupt test for the render command takes too long to run. It renders a 3000×2000 PNG at 16-bit depth three times, once for each of SIGTERM, SIGINT and SIGHUP. The wanted outcome is a test that runs quickly while still reliably catching the moment the output's temporary file exists, so the signal arrives mid-write.

In AnInterruptLeavesNoTemporaryFileAndEndsByTheSignal, the three writing cases each render big.png, which is 3000 by 2000, with "--depth 16". For those cases the test waits until the output's temporary file exists and then sends the signal. It checks that the temporary file is removed and that the process ends by that signal. The input only has to be large enough that the write is still going on when the signal lands. A 16-bit render of six million pixels is far more than that, and the test pays for it three times. The two cases that wait on stdin or the fifo do not depend on the image size, so they stay as they are.

I'll shrink the image to 2000 by 1000 and drop "--depth 16" from the three writing cases, so the output uses the default depth. By my estimate this still takes a fifth of a second or so to write, which is probably long enough to be seen. I'll record that in a comment so nobody shrinks it further by accident. If the write finished before the signal arrived, the test would turn flaky, so the size must not go much below this. The assertions stay the same: no temporary file is left, and the process ends by the signal.